The image and asset generator sources are formatted by hand and inconsistently. Some lines run well past the column limit. Short functions, `if` bodies and `for` bodies are crammed onto one line in some places and split in others. Access specifiers sit at column zero. Because of this, running the project's formatter over any of these files produces large unrelated churn that buries real edits in review. I want these sources brought into the project's standard formatting in one pass, with no change at all to what the code does or the images it produces.

This file holds the drawing helpers. `Rng` is a SplitMix64 generator. There is value noise and `Fbm`, a `Color` struct with helpers like `Rgb`, `Hex`, `Scale` and `Lerp`, a supersampled premultiplied `Canvas`, SDF builders such as `Capsule`, the `Fill` rasteriser, the `Dome` shader and `Grain`. Much of the layout is ad hoc. `Smooth`, `Clamp01`, `Mix`, `SmoothStep`, `Rgb`, `Scale` and `WithAlpha` each sit on one line. Guards like `if (a <= 0.0f) return;` and `if (rb < 0) rb = ra;` share a line with their condition. Some lines overflow, such as the `Canvas` constructor's initializer list, `Rng::Int` and the `Dome` signature. `public:` and `private:` start at column zero. The sibling generator files have the same habits.

There is no functional bug here. The need is consistency: once an automatic formatter runs, every such line changes, and that noise lands in whatever unrelated commit touches the file first. Doing the whole reformat in one change keeps later diffs readable. One alternative is to loosen the formatter settings until they match the current code. I reject it because the current code does not follow a single rule, so no setting would reproduce it. The target is the style the formatter already yields: 4-space indent, access specifiers offset by two, short functions expanded to full bodies, single-statement `if`/`for` bodies on their own line, wrapped constructor initializers one per line, and trailing comments aligned.

I will accept the formatter's output even where it looks a little odd. The clearest case is the colour overload of `Fill`: it forwards a lambda argument, and the call gets broken so that `cv, sdf, [c](float, float, float) { return c; }, soft` sits on its own line after `Fill(`. Hand-tweaking that would only be undone by the next format run, so I leave it as the tool produces it.

The thing to be careful about is that nothing changes meaning. Moving a brace-less `if` or `for` body onto the next line keeps it as the single governed statement, so the guards in `Blend`, `Fill`, `Grain`, `Capsule` and `Fbm` behave the same. The nested loops in `Downsample` and the byte conversion loop keep their structure. Wrapping the `Canvas` initializers must not reorder them. `px_` sizes itself from `w_` and `h_`, so the members must still be initialised in declaration order, and the formatter only splits lines without reordering. Default arguments on `Dome` and `Capsule` stay as they are.

The same treatment goes to the other generator sources. That covers the figure and ground code with `UnionOf`, `DrawFigure` and `DrawPebble`, the font writer where the constant comments get re-aligned and the long `stbtt_InitFont` condition wraps, and the image `Draw` helper. Each gets only whitespace and line-break changes. It is probably worth a quick look for any other sources in the generator that were missed, so the next format run is a no-op everywhere.

For verification, the strongest check is that the generated assets are byte-for-byte identical before and after. The noise, RNG and rasteriser are deterministic, so any difference would point to an accidental semantic change. Beyond that, running the formatter again over the touched files should produce no further edits, which pins down that the files are now in their stable formatted state.